The Master System video chip only half works. Reading the control port returns 0 and clears nothing. The chip has no status flags, no V or H counters, and no line or frame interrupts of its own, so games that wait on the status or rely on a line interrupt for split screens misbehave. Game Gear images run as if they were Master System ones, so their 12-bit colours come out wrong. The chip should report its status and counters, raise its interrupts at the right lines, start from the registers the console's start-up firmware leaves behind, and show Game Gear colours correctly.

Right now the chip has very little behind its ports. A data write stores a byte, and a colour write turns a 2-bit-per-component byte into a palette entry. Register writes just poke `registers[]`. SmsVdpRead answers 0 for anything but the data port. Creation zeroes the registers apart from register 1 = 0x40, and the only interrupt is asserted once per frame by the driver. That interrupt has nothing to do with the chip's enable bits or its status register, and nothing reports where the beam is.

The frame interrupt and the line interrupt both have to come out of the chip. I keep a `status` byte and a `linePending` flag. SmsVdpIrqPending combines them with the enable bits: register 1 bit 0x20 gates the frame flag and register 0 bit 0x10 gates the line flag. SmsVdpStartLine is called by the frame loop as each line begins. For the line that just ended, the line counter counts down while that line is at most kSmsLines and reloads from register 10 otherwise. When it underflows it reloads and sets the line flag. The frame flag is set at line kSmsLines + 1, and register 9 is latched as the vertical scroll at line 0. The V counter follows the NTSC jump: lines up to 0xDA read as themselves and later lines read six less. The H counter maps cycles into the line, clamped, onto pixel pairs, then skips from 0x93 to 0xE9.

Updates to the interrupt line have to be event driven, not per frame. A status read clears the flags and also drops a half-written control pair, which is what the hardware does. A write to register 0 or 1 can open or close the gate at once, so both go through UpdateInterruptLine. That function only raises the Z80 line with vector 0xFF and ends the slice early, and only if the line isn't already up, so the frame loop delivers the interrupt between instructions. When nothing is pending it clears the line. I prefer this over having the driver poll once per frame, because a poll would fire mid-frame line interrupts at the wrong time.

The Game Gear has 64 bytes of colour memory. Each colour is a little-endian ----BBBBGGGGRRRR word, and it is committed only when the odd byte is written; the even byte waits in `colourLatch`. TargetSize therefore depends on `gameGear`, and a colour address command has to mask with TargetSize() - 1 instead of 0x1F. The pointer wraps past byte 63 back to colour 0. The 4-bit component scales by 17 with the low three bits cleared, matching the 2-bit path. SmsVdpCreate takes the console flag.

Other pieces have to follow. The tile cache needs to hear about changed bytes, but only when the value actually differs, and each tile goes onto the dirty list once. A write into the 64-byte sprite table, or to register 1 or 5, invalidates the sprite lists. Creation copies kSmsStartRegisters in, seeds the line counter and the scroll from them, resets status, line and stamps, and decodes the tiles. It also fills the frame buffer with a black palette entry instead of 0, since the border now surrounds the picture. The backdrop index is register 7's low nibble plus 16. Unmapped reads return 0xFF. On the driver side, the console kind, the new frame loop and the start stack come in too.

Tests should pin down the start registers (register 0 = 0x36, register 10 = 0xFF) and that status reads 0 after creation. A status read must drop a pending first control byte, while a data read must not. A Game Gear colour must stay unchanged until its odd byte arrives, and the wrap past the end must land on colour 0. The lines after which the interrupt line is up should match the counter rules above for given values of registers 0, 1 and 10.